Device classes are registered and unregistered by hand, so a registration can outlive its owner or never be undone at program end. Each device kind should stay registered for exactly as long as something holds it. Leaving the scope should make it unfindable again.

Today a device class enters the registry through RegisterDeviceClass and leaves through UnregisterDeviceClass. Callers must pair the two calls themselves. If the second call is forgotten, the registry keeps a pointer to a class that may be gone, and FindDeviceClass can still hand it out. The fix is a small holder in the registry header. It registers in its constructor and unregisters in its destructor. Copying is deleted so one registration cannot be undone twice. Start-up code can then hold one per device kind and let the end of the program clean up. Those call sites probably still need a look to move them onto the holder.

The test should pin down the lifetime. Inside a scope, FindDeviceClass("Paper") returns &gPaper. After the scope it returns null. The test also needs the existing cleanup not to leave gPaper registered from an earlier test, so the null check really comes from the destructor.